Demuxing or rebuilding from an HD DVD should be able to use the disc's own playlist without my typing its path. Today `--playlist` always needs an XPL path after it, even though the playlist sits in ADV_OBJ beside the HVDVD_TS folder that holds the input. Also, stream labels from the playlist go straight into output file names, so a description holding "/", "\" or ".." can put files outside the chosen output folder. The console should still show the label exactly as the playlist gives it.

Right now the parser treats `--playlist` like any option that must take a value. A stream's file name is built as prefix, label and extension joined with dots, and the label comes from the playlist's descriptions unchanged. A description such as "Eng/../../x" therefore becomes path components when the file is opened. I am handling the two together because the disc playlist is exactly the kind of outside input that can hold such names, and an automatic lookup makes it easy to read one without looking at it first.

For the lookup I want `--playlist` with no value, or `--playlist=auto`, to resolve to ADV_OBJ/VPLST000.XPL beside the input's HVDVD_TS folder. The folder name must match exactly, so "hvdvd_ts" does not count. A bare `--playlist` followed by the input file has to leave that file as the input. If no disc folder is found, the parse should fail with a usage error that names HVDVD_TS. For names, I clean only the label and extension parts inside the file-name builder, so every caller gets the same result and the prefix's folder is always where the file lands. Separators, NUL and other control bytes become "_", and a dot that follows a dot in the cleaned output becomes "_", so no ".." is left. The part is also capped in length without cutting a UTF-8 sequence. The console message keeps the raw label, because that is what the user will recognise.

The end-to-end test edits the fixture playlist so two English descriptions climb upward, one with forward slashes and one with backslashes. It runs demux with a bare `--playlist` and checks several things. The output must show "Open" followed by the playlist path. The raw label must appear in the "found!" line. The two cleaned file names must exist in the output folder. Walking the whole fixture tree must find regular files only in the output folder, HVDVD_TS and ADV_OBJ, with exactly six in the output folder.